When a data file holds a line that is not key=value, the log copies the whole line, even if that line is megabytes long. A bad value that cannot be read is logged whole too. The log should quote only a few hundred bytes of such text. The "cannot parse" report should also name the file, the line number counted from 1, and the line's length, so the damage can be found in an editor.

Today cannotParseLineMessage takes only the line and puts all of it into the message. DictDataFile::parseLine logs that message itself, but it does not know which line it is on. So a damaged file, such as one saved in the wrong format, can fill the log with a huge line. I'll add a helper that trims text to a byte limit and appends "[...]". When cutting, it steps back over UTF-8 continuation bytes (the ones whose top bits are 10) so a letter is never split. Text that is short enough comes back unchanged. The message builder then takes the line number and path and appends the file, the line and the byte count of the whole line.

Only loadFrom knows the counter, so it now does the logging, and parseLine just returns false. The logged number is counter + 1, to match an editor. The "corruped at line" message keeps using the plain counter. reportBadValue should quote the key and the value with the same helper. Tests should feed a one-megabyte line and check three things: that exactly 200 x's and "[...]" appear, that the file, line number and 1048576 bytes are named, and that the log stays small.